Several main-window tests drive File > Import with the same three steps: post the mnuImport menu command, answer the confirmation with Yes, and pick a file in the "Datenbank öffnen" dialog. Each test spells these steps out again. That makes the tests harder to read. It also means any change to the import flow, such as a renamed dialog caption, has to be edited in several places. I want each test to express "import this file" in one step, with the same behaviour as today.

Today two tests repeat the full import sequence inline. ImportWithThePhoneAttachedSetsTheProgramButtonByItsResult does it twice, once for Other and once for Broken. ReadAfterAFailedImportMarksTheDataPresent does it once, for Broken. The sequence is: PostCommand(Main(), MenuCommand("TFRMMAIN", "mnuImport")), then AnswerDialog(WaitForCaption(ConfirmCaption), IDYES), then ChooseFile(WaitForCaption(L"Datenbank \u00f6ffnen"), name). Because the sequence repeats, the caption literal and the confirmation answer are duplicated across tests.

I'll add a member helper to TMainWindowTest next to WaitForAttach and Phonebook1. It takes the file name as a std::string and runs exactly those three calls, and its header comment describes the flow. A free function or macro would also work, but Main, ConfirmCaption and the dialog helpers live on the fixture, so a method fits best. The helper should stop after the file is chosen. What comes next differs per test: one test waits for the phonebook contents, the others wait for ErrorCaption and check its text or answer IDOK. So the error handling stays in the tests.

The behaviour must not change, and the tests themselves are the check. The same assertions should pass: the phonebook shows "Carl Imported", butProgQV is visible after a good import and hidden after a failed one, and the error text matches InvalidFileText(Broken). It is probably worth checking other tests for the same sequence and switching them over too.